The dialogs each carry their own private copy of the small helpers that build a named button or check box. They also give controls bare numeric object names such as "101", "1007" and "1030", typed inline. Tests and other code find controls by these names, so the duplicated helpers and scattered magic strings are easy to get out of step. I want one shared place for the control names and one shared set of control-building helpers across the dialogs.

Right now the fiber list dialog defines `makeButton` in an anonymous namespace. It creates a `QPushButton` with the caption, sets the object name to the given id and turns off auto-default. The sub-divisor dialog has an identical `makeButton` plus a `makeCheck`. Both dialogs then pass string literals like "1006", "1007", "1008", "1005" and "1030" straight to `setObjectName` or `makeButton`. The same literal "1030" names the Save list button in both dialogs, and nothing ties these strings together. A test that looks a control up by name has to repeat the magic number too. I'll move the helpers into a shared header, dialog_controls.h, with a `makeEdit` for fixed-width edits. I'll put every id behind a named constant in control_ids.h, such as `ids::kFiberList`, `ids::kFiberLines` and `ids::kFiberOkButton`, so each name is spelled once.

The helper's behaviour must stay exactly the same. The shared `makeButton` still has to disable auto-default, and the OK button still calls `setDefault(true)` itself. The constants should probably keep the same string values the literals had, so lookups by object name keep working. The header's comment speaks of three dialogs, so the third dialog probably needs the same treatment. I should check whether any test helpers still use raw literals. A test should find each fiber-dialog control by its constant name and check that OK is the only default button.